The code and tests refer to readout and input boxes by bare numbers such as 3, 32, 37 and 41. That makes it hard to tell which parameter a box shows, and easy to mistype. We want every box addressed by the symbol of its parameter, in the app and in tests alike.

Today Command1_Click writes its starting readout through a small show lambda that takes magic box indices: 3 through 6 for V1, J1, h1 and L1, then 32, 33 and 34 for Mx, MF and Mz, and 37, 41 and 43 for w12, L00 and FL2. SingleLoadStep and TwoBallStep pass the same raw numbers to WriteReadout. kInputTabOrder in the layout header also lists raw numbers. A test header already has a local Box enum covering a few of these, and the long-run test reads boxes 21, 23, 28 and 29 by number.

I'll move one set of named box constants into a shared header that the app and the tests both include. Then I'll drop the test-only enum so the names can't drift apart. Each name has to keep its old value: kV1 must still be 3, kMx 32, kW12 37, and so on. Only then does the tab order stay the same and the boxes show the same numbers. Beyond the existing test suite passing unchanged, a static check that the constants equal their old indices would be a cheap way to pin this down.